Position and closed-position records treat any `side` value other than 1 as a sell. A garbage or unexpected value therefore turns silently into a sell, and text sides on those endpoints are not understood. Side decoding should accept only known encodings and reject everything else as unreadable. A wrong side corrupts P&L and exposure.

The comment on `Side` describes the readers today. For positions and closed positions, `side` 1 is buy and any other value is sell. Pending orders take "buy"/"sell" in any case, or 0 = buy and 1 = sell. Order requests send 0/1. The catch-all sell is the problem: a missing, null or unexpected number is read as a real sell and the record looks valid. I want a strict rule instead. Positions accept 1 = buy, 0 or 2 = sell, or the text "buy"/"sell". Pending orders and order events accept the text or 0/1. On both, text is matched in any case, and numbers may also arrive as strings. Anything else means no side, and the record is reported unreadable rather than defaulted.

The readers themselves have to change to return "no side" and propagate failure. Clamping to a default would only hide the same bug again. Order events are now documented as sharing the pending-order decoding, so that reader probably needs a look too. Tests should cover 0, 1, 2 and "1" on positions, mixed-case text, and that 3, -1, "", null and "hold" fail the record on every endpoint.